Each kind of file the tool writes reports failure in its own way. The report and document savers hand back a finished "could not save the report" message, even for documents. The new-file writer returns a code plus a path through an out-parameter. The repair file throws. As a result a failed repair-file write aborts the whole run and nothing is recorded cleanly. I want every file write to say, in one uniform way, which path it took or was meant for and whether it failed. Each caller should then word the failure itself, and a failed repair file should be shown and recorded rather than thrown.

Today WriteFileReplacing returns a bare long: 0 or the platform code. WriteNewFile returns the same kind of code and writes the chosen name through a std::string* out-parameter. WriteNewFile probes for a free name up to kMostNumberedNames while MoveNew answers kErrorAlreadyExists. SaveReport and SaveBytes wrap WriteFileReplacing and turn a failure into the Korean "보고서를 저장하지 못했습니다" message with the path and ReasonText. SaveBytes is used for documents too, so a document failure is worded as a report failure. DiagSession::ShowVerdict pushes a writeRepairFile action, calls WriteRepairFile inside a try, records the code from FileError, then rethrows. The repair-file path therefore escapes the session as an exception.

I want one small result, a FileWrite, carrying the path and the code plus a Written() helper. Both writers return it. For WriteNewFile the path is the numbered name it finally tried, or the original path if the temp file never got written. Saving becomes just the write; the wording moves into a separate SaveFailureMessage built from Say(Text::saveFailed, …), so the text lives with the other texts. I could have kept SaveReport and SaveBytes returning strings and only changed the repair file. But that leaves three conventions in place, and callers would still be unable to act on the path or code. Splitting the write from its wording lets the repair file use its own text (RepairFileFailureText) while sharing the mechanism.

Edge cases: on a temp-file failure the path stays the requested one and the code is the create error. On a failed move the temp file is deleted and the old file is untouched. In DiagSession, ShowVerdict now returns bool. On failure it records the ended action with the full path and code, stores m_repairFileFailure (cleared in BeginRun), shows the error, and CheckRound returns early so the report stops there. SaveReportTo and SaveDocumentTo now return FileWrite. Their callers, probably in the window code, still need a look so they call SaveFailureMessage when !Written().

In these tests the code checks move to .code, and the WriteNewFile test reads written from write.path. The message test should pin down two things: the message built from a real failed write still names the file and the system reason, and a code the system has no message for falls back to "오류 코드 1234". I drop the success-path SaveReport check, since BOM writing is no longer this function's concern here.